When a Word document has several sections with different page sizes, orientations or margins, the HTML output draws every sheet with the same geometry. On screen and in print, each page should match its own section: landscape pages stay landscape, sizes and margins follow the section, and the page colour shows on screen.

Right now a page break in the body is a fixed marker, marker::kPage. markerAt compares the tag for equality and hands only its position and depth to sheets_.pageMarker. So the sheet cannot know which section it starts, and the head rules give at most the generic kSheetRules or kBreakRules. To fix that, PageBreaks writes the section index into the marker through marker::page(section). Here I match the marker by its prefix, kPageStart, and read its "val" attribute with intValue, clamped at zero. The marker's length now varies, so pageMarker also needs tag.size() in order to erase or replace it correctly. When pageMarginFlag is set, I add the output of sheetRules, built from the model's sections, sheets_.laterSections() and the background, after the generic rules. I set ctx_.sheetMargins when that output is non-empty, so the print layout can leave the left and right margins to the sheets.

Edge cases: breaks in a row collapse into one sheet that takes the last section. sectPr elements nested inside a tracked change must not count as sections. A first section with no page size yields no rules and leaves sheetMargins false. Tests should cover a portrait-to-landscape document and check that the later sheet gets the right section class and @page rules. They should also check that a marker with a missing or negative val falls back to section 0.